The renderer is created during system registration, but nothing connects it to the rest of the engine. Entity draws never reach it. It does not know which camera and lights to use. When the window is resized, its framebuffers keep their old size. Registration should connect these, so that a frame shows the world through the right camera and light, and stays correct after a resize.

Right now RegisterAllSystems registers SettingsSystem and PlatformSystem, creates Renderer::Instance, and hands it to DECS as the frame renderer and child. It does not keep the systems it registers. As a result, StandardEntityRenderer has nowhere to queue its draws, the renderer cannot see CameraSystem or LightSystem, and PlatformSystem's viewport changes reach no one. The renderer's layers are window-sized framebuffers, so they need to be rebuilt when the window changes size. RegisterSystem returns the registered system, which gives me pointers to wire up in place. That is simpler than having the renderer look systems up by type on every frame.

I assign platform->onViewportResized a lambda that calls Renderer::Instance().Resize(). It guards with HasInstance, because a resize could arrive during teardown, after the renderer is gone. The entity renderer gets &renderer through SetDrawQueue. CameraSystem and LightSystem are registered after the renderer exists, so UseSystems has to be called right after both are registered. I still need to check that Resize handles a zero-area size, because minimised frames are skipped. A test should cover three things: a draw queued by the entity renderer lands in the renderer's queue, a viewport resize resizes the layer framebuffers, and the camera and lights in use are the registered ones.